When the start-up is benchmarked under an instruction counter such as callgrind, the count covers the whole run, including everything after the first paint and the tear-down. We want a way to measure the start-up alone, so the instruction figures reflect only the work before the first paint.

Right now reportStartUp prints the elapsed milliseconds since exec and the peak memory in KiB, flushes stdout, and returns. The process then goes on running the event loop, and its shutdown work lands in any callgrind count too. Other start-up changes, such as the font warm-up begun before QApplication, need a clean figure, so tear-down should not blur it. I will add an opt-in environment variable, ZEFIRANO_BENCH_EXIT_AT_PAINT. When it is set, the process ends at the point of the report.

I use std::_Exit(0), not QApplication::quit or exit(). The point is to skip destructors, atexit handlers and Qt's teardown, which those other routes would run. The fflush before it matters, since _Exit does not flush stdio and the printed line would otherwise be lost. It needs <cstdlib>. When the variable is not set, nothing changes. A test should check that the line is still printed when the variable is set and that the exit code is 0.